The simulator's fallible operations report failure inconsistently. Some return a bool with an error text out-parameter, and some return an empty string on success. Loading and saving the memory-area state folder should report success or failure with the reason the same way the other simulator calls now do. That keeps callers uniform and their error handling hard to get wrong.

Today loadAreas and saveAreas return bool and fill a QString* error. prepareController and main() have to keep an `error` or `message` string around and test the bool before reading it. The console commands, Transcript::open, pty.open and parseFault are moving to a SimResult (or SimOutcome<Fault>) that carries the error itself. Leaving the area functions on the old shape would make the state-folder code the odd one out. So I change both to return SimResult and include "sim/SimResult.h" in the header. Callers then write `if (const SimResult loaded = loadAreas(...); !loaded.ok())` and complain with `.error`.

The behaviour is meant to stay the same. A missing folder or file leaves that area untouched. A wrong-sized or unreadable file is an error and changes nothing. Saving replaces each file whole or not at all. I'm also stating in the comment that the save error names the first file that could not be written, so the implementation needs checking to make sure it stops and reports there. prepareController and main's save path change accordingly. Tests should pin down ok() for a clean load and save, an error for a wrong-sized file with the areas left intact, and that the save error text names the failing file.